The menu bar title costs too much on every temperature tick. For each chosen menu sensor it runs its own store fetch, so the work grows with the number of sensors shown, on every tick. The title may also be read before the store has picked up what the helper just saved, because that order is only assumed and never confirmed. The title should be rebuilt with as few store reads as possible, and only once the tick's refresh is known to be done. What it shows, including "--" for keys with no stored sensor, must stay as it is.

Today the menu bar controller hears the tick on the distributed centre and queues its update on the main queue. It trusts that the data manager, which hears the same tick first, has already queued the store context refresh ahead of it. `updateUI` then walks the keys from `menuSensors()` and calls `KLSensor::objectsWhere` with a `key = %@` predicate once per key. That is one fetch per shown sensor on every tick, with the title ordered behind the refresh only by how the queue happens to run. I want the data manager to post a local readings-refreshed notice from the refresh's completion, and the controller to observe that notice instead of the tick.

For the single fetch, I let `menuSensors` optionally fill a hash of key to sensor. Building an OR predicate on every call would waste work, so I keep the last stored list in the header alongside its deduplicated string keys and the predicate for them. I rebuild those only when the list from the defaults no longer shares data with the cached one. I collect at most one key past the floor of 8. If that extra key exists, the catalogue's size decides the bound, so that case probably has to fetch the whole catalogue and still go through `knownSensorKeys`. Before, the title came from `tidyStringValue()`. Now it is built from `convertedValue` and `fullStringFromValue`, and `tempUnitCelsius` is read once, and only if some sensor is a temperature. I need to check that this gives the same text.

Edge cases: non-string and repeated entries are skipped. Keys with no sensor get no entry in the hash, so they show "--". The hash is cleared on every call. When temperatures are hidden, no sensors are read at all. Tests should check that one title update makes one fetch for a short list, and that the title refreshes on the new notice. They should also check that an edited stored list rebuilds the predicate and that a list longer than the floor still gives the old keys.